When a MIME base64 attachment has a stray character in one line, the decoder asks whether to decode or skip that line. Whichever answer is given, the damage should stay inside that one line: the line is either skipped whole or decoded to its usual byte count, and every following line should decode exactly as it would have. A test needs to hold this for both answers, with exactly one recovery question.

My suspicion is that the decoder goes wrong after it refuses a base64 line part-way through. The refusal probably happens at the stray character, after some of the line's four-character groups have already been taken in. If the group position is not rewound to where the line started, then decoding the line anyway, or skipping it, leaves the next line starting mid-group. Every byte after that would be shifted, not just the bad line's bytes. The fix belongs in the decoder: reset to the group position the line began with before acting on the answer. Patching up output afterwards would hide the cause.

The test builds 512 pattern bytes with the shared `Base64Lines` helper. Each full 76-character line holds 57 bytes. I put a '*' 10 characters into the second line, well inside a group. For each of `ANSWER_DECODE_LINE` and `ANSWER_SKIP_LINE` I run with `TYPE_AUTO` and expect a zero result and a single entry in `recoveryQuestions`. The output length must be one line plus the rest when skipping, and two lines plus the rest when decoding. The first 57 bytes must match exactly, and everything from the third line on must equal `data.substr(114)`. I deliberately do not pin the second line's decoded bytes, because only their count is promised. `g_ui` is reset and b.bin deleted between the two answers, so the second run starts clean.